The class behind a session's link is called HubLink, which no longer describes what it is. It should be renamed throughout, in code, tests and file names, so the name reads as the hub connection it is. Behaviour must not change, including the command line's read-thread delivery and verbose frame tracing.

In HubRun::runJob the session's link is set to read-thread delivery through HubLink::Delivery::OnReadThread. In verbose mode the job hooks the link's reportWritten and reportRead signals to emit frameTraced. The class itself is being renamed to HubConnection, and its header and source move with it. So every qualified use here has to follow: the Delivery enum and the two signal pointers. session.link() keeps its accessor name, and the locator and timing wiring stay as they are. This is a pure rename, so I leave the logic alone. I don't add a compatibility alias either, since that would only keep the old name in circulation.

Other places need changes too. The tests' fixture becomes HubConnectionOnReadThread. Some checks now ask the session directly for inReplyWait instead of going through its link, so that method probably moved or got a forwarder, and I should confirm HubSession provides it. There is also an #include of HubLink.h, which has to be updated wherever it still appears. The existing read-thread tests, including ordered tracing on the read thread and late answers not being taken, should pass unchanged. Above all, the project has to build with no HubLink references left.